Three situations around table alterations, concurrent sessions and stopping the database have no coverage, so a regression in any of them would go unnoticed.

First, when an alteration is killed mid-rewrite and the last commits before it were updates, the restart must not replay those old-form updates over the rewritten rows. Second, altering a table while another session holds uncommitted changes to it must leave the table whole and correct, before and after a restart. Third, stopping the database during a very long securing wait must not hang, and must still write every applied commit.

The crash suite already covers a rewrite on disk followed by a kill, with inserts or definitions as the commits just before the alteration. It does not cover updates. An update is different because it carries the whole old record in the table's old form. If the restart replays such an update after the alteration has rewritten the rows, it could write an old-layout record over a new-layout one. I want a sibling of ARewriteOnDiskIsNotFollowedByReplaysOfWhatCameBeforeIt built on KilledAt and RestartedRowsAre.

For that test, the updates write values back as they were: S = S, V = V, and V = 'three' on a row that already holds 'three'. The expected rows after restart are then the same as without the updates, so any damage shows up as a difference. I'll cross both kill points, kIndexRebuildApplying and kTableRewriteApplying, with INT and DECIMAL(20) keys. I'll pair them with ADD PRIMARY KEY and DROP COLUMN S, and run some with one update and others with three. The securing wait is long (20'000'000), probably so the updates are still unsecured when the kill comes.

Second, two sessions. One session begins work, inserts row 4 and changes row 1, and leaves that uncommitted. The administrator then alters T. I expect the table in use to refuse the alteration with -16001. I'll collect every code and text into the failure message so an unexpected refusal is readable. After DDEndWork I retry the alteration, but only if the first attempt failed. I don't want to prescribe whether the held commit succeeds, so the test picks the "kept" or "changed" rows from the sign of the end status. Both sessions must read the same rows, and so must a restarted database. A query on V >= 'a' exercises the index TV, to see that it survived the new layout. Cases are ADD N with a default, DROP COLUMN, and ADD PRIMARY KEY.

Third, a stop during a very long securing wait (600'000'000). The database stop must not sit out that wait; it should write what was applied but not yet secured. The test does definitions, updates and deletes from two sessions, and checks that each session sees the other's commits. It then stops the database on a separate thread through std::async and waits up to 120 seconds. I restore DKSetSecuringWait to kDefaultSecuringWaitMicroseconds before judging the outcome. If the stop has not returned, that thread cannot be abandoned and the process cannot safely go on to later tests, so I report the failure, flush stdout and exit hard. Otherwise a fresh start must show exactly "1 uno;3 three;", with index lookups agreeing.

To support these tests I'll add two helpers to the fixture. Steps runs a list of definitions or changes, each in its own committed work, and stops at the first failure. SecondSession logs the administrator in on channel 2. The new code needs chrono, cstdio and future. With the stop now racing other threads, the databank entry's DBE_STATE word can be read and written from more than one thread. It should go through StoreWord and LoadWord rather than raw Bufferpool indexing, in ChooseCheck, NewDatabankEntry, DKCRD1, WriteCloseMark and CheckHeaderAtOpen. Whether any other shared words need the same treatment still needs a look.

The tests should pin down three things. The restarted rows equal the alteration's expected rows despite prior updates. The -16001 refusal is followed by success, and the rows are consistent in both sessions and across restart. The stop returns 0 within the bound, and a later start finds every commit.